A recording holds each whole group of pictures in memory until the next key frame and only then writes it as one fragment. For a busy camera that is several megabytes per fragment. A crash loses all of that. The buffer is also large and short-lived, which costs memory across hundreds of cameras. Fragments should stay bounded in size, with extra fragments between key frames where needed. Every key frame should still start a fragment. We also need a test stream busy enough to prove this, because the current test fixture is too light to reach the bound.

Today StreamFixture::get() builds its one fixture inside a large lambda. The lambda runs ffmpeg to make a 320x240 testsrc clip with sine audio for kSeconds. It opens the mkv, runs the video through h264_mp4toannexb, and describes track 0 as H.264 on a 90 kHz clock and track 1 as A-law on an 8 kHz clock. It then collects every packet with its camera-clock offsets and its time in seconds. The ffmpeg command is fixed, so there is no way to get a second stream with different video content or a different length.

The recorder is gaining a fragment size bound. It passes frag_size to the muxer with a constant of 160 KiB in Mp4Recorder. To test that bound, I need a stream whose groups of pictures are far larger than it. The testsrc pattern compresses too well under ultrafast x264 to get there. Temporal noise at a fixed fine quantizer does: "-vf noise=alls=20:allf=t -qp 24". By the comment I'm putting on busy(), that gives about 1 MB/s, a few times a 4-Mbit/s camera, so a two-second GOP runs to several megabytes. Six seconds is enough to feed 0.1 to 3.5 s, check the open file, and then feed the rest.

I could copy the whole lambda into a second accessor, but that would duplicate about a hundred lines that must stay identical: the track layout, the clock offsets, and the key flags. Instead I lift the body into a private static make(name, videoOptions, seconds) and keep get() and busy() as one-line function-local statics. Each fixture is still built lazily on first use and never freed, as before. The name goes to scratchDir, so the two clips don't overwrite each other's camera.mkv.

The extra options go into the command after the -map arguments and before -c:v. That way the filter and quantizer apply to the video output. The string has to carry its own trailing space, and get() passes an empty string so its command keeps the same arguments. The seconds count is now an int parameter, and get() passes int(kSeconds), which keeps what to_string printed before. Everything after the ffmpeg call stays as it is: the track descriptions, including the fixed kWidth/kHeight and 25 fps, and the per-packet rescaling. That fits, because busy() uses the same source size and rate.

The header needs the busy() declaration and the private make() declaration. The recorder side also changes. Mp4Recorder sets frag_size and static_asserts that a fragment buffer grown by half still stays below kMappedBlockBytes. vxplay_init now sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD from MallocTuning constants, so the fragment buffer is reused from a bounded heap top instead of being mapped each time.

The test should check two things. First, while recording is still open, the top-level boxes on disk should tile the file exactly. Every mdat payload should be smaller than kFragmentBytes, and there should be more than ten of them for about 3.4 s of stream. Second, after stopping, ffprobe's packet positions should show that every key frame begins exactly at the start of an mdat payload. That keeps the property that a fragment begins wherever one began before the bound. The same test could also check that the file still holds the expected number of pictures.